The calibration program can only refine with plain Gauss-Newton and uses every input point as given. A start far from the true geometry often runs into a poor minimum, and one mis-assigned ring point can spoil the whole fit. I want two new command-line options: method=, to choose a damped refinement, and reject=, to clip outliers. Clipped points should be reported by their line number in the input file, and the JSON result should record what was rejected. The Python module should give the same messages, defaults and deviation verdict as the program.

Today the front end keeps everything about a run to itself. The defaults for maxiter, mindev and maxdev are local constants, as are the success text (with its field-expected spelling "succesfully completed") and the two failure texts. refine_and_report calls VaboOptimizeSteps directly and rejects a NaN deviation or one above maxdev inline. read_wavelength parses its expression by hand. None of this can be reached by the Python module, which needs the same texts, defaults and judgement of the final deviation. So I move the texts, the defaults, the expression reading and the deviation check into the shared printers and header. The front end then uses VaboSuccessText, VaboRefineFailedText, VaboDeviationTooLargeText, VaboDefaultMaxIter and the others, plus vabo_deviation_accepted and vabo_option_expression. read_wavelength keeps its behaviour: an expression error, trailing text, or a value that is not positive and finite is still reported with the same wording.

For the new options I keep the logic out of this file. A separate robust module owns the parsing of method= and reject=, their help text, a wrapper vabo_robust_optimize that takes the settings and the run's robust state, and the filling of the result record. The front end only dispatches: two more branches in classify_arguments that return BadOption on a bad value, one more help line, a VaboRobustOptions in Settings and a VaboRobustRun in RunArrays. I could call VaboOptimizeEx or VaboOptimizeRobust straight from refine_and_report, but then the front end would have to know every method and how clipping rounds fit together, and the Python side would end up copying it. The wrapper probably falls back to the plain loop when neither option is given, and that needs a check.

Rejected points must be named in a way the user can find. The running key in the data list counts only non-empty cleaned lines, so it does not match the file. read_calibration_lines therefore gains an optional vector and counts physical lines from 1, incrementing right after each successful getline. Comment-only and blank lines are still counted but not stored, so the recorded number is the one an editor shows. The vector is passed only when has_reject is set, so runs without reject= do no extra work. push_back can throw, so a small helper catches the exception and returns false. That becomes -1 without a message, matching how a list failure is already handled.

In refine_and_report the robust result is written before the failure check. A JSON result for a failed refinement then still says what the clipping did. The refined statistics are given the weights after clipping through vabo_robust_weights, not the raw Weight array, so the reported deviation matches the points actually used. The deviation check, the exit statuses and the printed lines stay as they were.

Other pieces still need attention. The robust module itself, the shared header declaring the defaults and texts, the Python module using the same texts and check, and the documentation of the new options. I also need to confirm that vabo_robust_weights returns the plain Weight when nothing was clipped.

Tests should pin down that a run without method= or reject= prints exactly what it printed before, including the success line. Bad values for either option should be refused as a bad option. Rejected points should be reported with physical line numbers in an input that has comments and blank lines. A failed refinement with reject= should still get a JSON file that records the clipping. wavelength= errors should keep their wording. A NaN deviation should still be judged too large, and the help should list the new options.